Writing a document to a CSV file only works when the whole document is one ValueList whose elements happen to be rows. Code that already holds its rows in a typed form, such as a std::vector<ValueList> or a lazy view that builds each row on demand, first has to copy everything into a ValueList just to call writeToCSVFile. That doubles memory for large exports and defeats streaming. I want writeToCSVFile to accept such typed row collections directly. Its delimiter, atomic and error behaviour should stay the same, including never emptying an existing file because of a bad delimiter.

Today writeToCSVFile(const ValueList&, path, delimiter, atomically, error) does everything inline. It rejects a list with a non-row element via firstNonRow, and it probes the delimiter on a throwaway string writer so that a bad one throws before a non-atomic writer truncates the file. It then opens a CSVWriter with withCSVFile and returns early if that fails. Otherwise it sets the delimiter and buffering, writes each row with writeLineWithFields, stops at the first write error, and finally closes the file and reports any error. None of this can take rows whose type already guarantees they are rows, so such callers must build a ValueList first.

I'll keep the entry point in the header as a template constrained by a concept: an input range whose reference converts to std::span<const Value>. A vector of ValueList qualifies, and so does a view yielding rows by value or reference. I don't want to inline CSVWriter into the header, and I don't want to duplicate the setup. So the file side moves into a small non-template class in a detail namespace that holds a unique_ptr to a forward-declared CSVWriter. Its constructor does the delimiter probe, the open and the configuration. It exposes good(), writeRow and finish(Error*). The existing ValueList overload keeps its firstNonRow check and then uses the same class, so both paths behave alike. Typed rows need no structure check. The early return after a failed open goes away. Instead good() is false before the first row, and finish() closes the file and reports the stored error. I should still check that closeFile on a writer that never opened is harmless.

Things to confirm are that a plain ValueList still picks the non-template overload, since a single Value probably doesn't convert to a span, and that the deleted const char* overload keeps refusing text delimiters. Tests should check several things: a vector<ValueList> and a transforming view produce the same file as the equivalent ValueList; a bad delimiter throws std::invalid_argument and leaves an existing file untouched; an unwritable path returns false with the error filled in; and an empty range yields an empty file.